Two problems in the W-2c window. When I type a state such as NY into one of the editable state boxes on the client side and tab away, the state's ID next to it stays empty, though the client has an ID on file for that state. Picking from the list is not the only way people enter states, so typed entries should fill the ID too. Also, the question asked when fetching an employee's W-2 into a new row does not end in a single question mark. It should read "Do you want to include wages and withholding?" exactly.

The state boxes are editable combos, and the ID beside each one is probably filled by a leave handler that looks the state up in the client's records. When the state is typed rather than chosen from the list, the handler most likely runs before the combo has written its text back to the underlying field. It then sees an empty or stale state and fills nothing. The fix belongs in the exit handling: it should read the state only after the box has written it, and not rely on a list-selection signal that never fires for typed text. I still need to check where in the ordering the box writes its value.

The fetch prompt is a plain text problem. Its text most likely carries an extra question mark, perhaps from a format string that adds one to a sentence that already has one. I want the shown text to end in exactly one.

For the tests, I start a new W-2c, swap containers so the client side is active, focus the client state combo coState1c, type "NY" into its line edit, and move focus to edCState1Wages. After processing events, CState1 should read NY and CState1ID should read NY-123, while PState1ID stays empty so the fill does not spill into the previous-side ID. For the prompt, I open the W-2c, insert a row, answer No to the wages question, call FetchW2, and check that every expected prompt was answered and the last shown text matches the one-question-mark wording exactly. The first test needs QComboBox and QTest included.